Filing a broken message's words into the word table is slower than it should be. Both the table and its entries are far larger than the cache. Today only each word's table slot is loaded ahead of its turn, so every look-up still waits on memory for the entry itself. Filing needs to stop stalling on those entry loads, because it runs for every word of every message.

In WordFiler::file, words_.prefetch is called for the hashes of up to kAhead = 8 words at the start. Then, as each word is filed, the slot of the word 8 positions ahead is prefetched. That hides the miss on the slot. The look-up then reaches the entry the slot points to, and that entry is a second, dependent miss that nothing hides. I can't prefetch the entry when I prefetch the slot, because the entry's address is read from the slot, and the slot isn't loaded yet. So I'm staging it in two distances. I prefetch slots well ahead, 16 words out, and entries closer, 8 words out. Past the first 16 words, by the time I ask for an entry, its slot has been in flight for 8 words and should be in the cache.

prefetchEntry reads the slot to find the place of the word in the slot its look-up reads first. After a collision that place may belong to another word, so the entry loaded is only a hint. That's fine, because a prefetch never faults and never changes results. Both prefetches are bounds-checked against count, so short messages take no special path. A test should pin down that filed results are identical for messages shorter than 8 words, between 8 and 16, and longer than 16. Speed needs a benchmark, not a unit test.